On the planning grid, every bar label is drawn in white whatever the bar's colour. On light bars, such as the orange used for "Option", the grey used for "Fermé", or yellow, the text is hard or impossible to read. Labels should take whichever of white or black reads on their bar. The blinking highlight and the colour a label settles on afterwards should follow that choice.

Today Form1::dessinerLignes passes a hard-coded white to Trace::peindreBarre in all three branches, and Clignotement_Timer alternates between black and white, then settles on white when it stops. The bar's colour, b.couleur, is stored as 0x00BBGGRR, and couleurDepuisBGR already converts it, so it can decide the text colour. I'll measure readability with the WCAG contrast ratio from relative luminance instead of a simple brightness threshold, because it gives a defensible number. The rule keeps white whenever its contrast reaches 4.5, so the usual reds (0x3C14DC for "Confirmé") stay as they are. Otherwise it picks whichever of black or white contrasts more. Mid grey 0x808080 is the borderline case: white reads at about 3.9 there, so it should turn black.

The blink becomes the label's resting colour alternating with the other one, and it ends on the resting colour. In the test I'll pin the chosen colour for each of the named status colours plus the extremes, pure blue, yellow and dark green. For each case I'll also assert a contrast of at least 4.5, and check that contraste gives 21 for white on black and 1 for identical colours.